The desktop GTK window has three gaps today. The window cannot be resized in a way the app's layout can follow, and the app never learns its new size. Views are invisible to screen readers: taps only reach pointer users, so tappable views cannot be focused or pressed from the keyboard, and labels, values and hints are not exposed. Modal alerts do not take the keyboard, so Return and Escape do nothing in them, and window shortcuts still fire underneath them. The window should resize down to a sensible minimum and report its size. Tappable views should be reachable and pressable by keyboard and assistive technology. Alerts should hold focus while they are open.

Right now the renderer puts a bare fixed container into the window. It has no way to tell anyone the size changed. Each view's Node keeps its widget, name, image and scroll state, plus a tapHandler flag. Taps come in only through a click gesture, whose callback walks the view's recognisers and reports Ended. So a tappable view has no focusable widget, no accessible role and no name. Toasts and alerts are plain boxes. The constructor will take an optional `resized` callback. The window's child becomes a stage widget that carries the minimum size and the root window's frame as its opening size, and it forwards each new size as points. I keep the callback defaulted so existing callers still compile, and the lambda checks that it is non-null before calling it.

For accessibility I want each tappable view to get a flat tap button under its content. That button gets focus, key presses and the press action from assistive technology, while pointer taps still go through the box's gesture. Both paths call accessibilityActivate, so the button and the tap cannot disagree. Node will hold the role, the tap button, and the last accessible strings pushed to the box and the content. That way updateAccessibility only touches GTK when something actually changed, which matters because syncView runs every pass. Building the box moves into makeBox, because role-dependent widgets have to be set up when the box is created. Dialogs are collected lowest first in m_dialogs during a sync, so the DialogFocus helper can give the keyboard to the topmost modal one. dialogShown lets the window hold back its shortcuts while an alert is open.

Edge cases I need to cover: a view whose role changes after its box exists, dialogs stacked on top of each other, an alert closing so focus has to come back, and the callback being null. Tests should pin these down. Activating the tap button must run the recognisers. Return and Escape must press an alert's default and escape buttons. dialogShown must be true only while a modal alert is up. A resize must report the new size once.